The command-line tool can only print the code for the stored answers. It cannot read a Glomie Code back. Users want a `decode` command that explains what a code means, and an `import` command that stores a code's answers so the encoder carries on from them.

Today this header declares the shared command context, OpenStore, LoadAnswers and RunCode, and nothing else. Two new commands are coming, decode and import, and both need the same groundwork. Each has to run the decoder over the bytes of a text. Each has to tell the decoder's problems on err, or say there is no code at all. Each has to parse its options with -h/--help added and its own help text. I would rather declare these helpers once here, next to RunDecode and RunImport, than copy them into both source files. That also means this header now pulls in QByteArray, QCommandLineParser and the decoder header.

One edge case matters: positions. The decoder works in bytes, but users see characters, so the decode side converts UTF-8 byte offsets to character counts. Import must refuse when the text holds no code, when some of the code could not be read, when the text holds more than the code, when answers the encoder does not store are nonzero, or when a write fails. Tests should run the real binary with an isolated HOME and check the round trip: after import, `code` prints the same code again, and the exit statuses 0, 1, 2 and 3 match the help text.